The test host that shows a form with the flat painter switched on or off can only display its own host form. There is no way to put the program's message form (question text with Yes, No and Cancel) on screen at a chosen position, with the painter on or off, and to learn which button was pressed. Without that, the message form's flat painting and its answer handling cannot be checked from outside. The host should offer such a mode and keep its existing usage working.

Today main requires exactly five arguments, X Y on|off REPORT. It builds the HostForm, whose "Toggle" button switches the painter and writes per-control subclass and edge state to REPORT. Nothing in the host reaches the message form, so I include forms/win32/message_form.h. The new mode is "message X Y on|off", which is also five arguments. I have to test argv[1] against "message" before the existing argc check, or the words would be read as coordinates. A helper, ShowMessageForm, constructs a TFormQelMsg with a question, a caption that says whether the painter is flat or plain, and MB_ICONQUESTION | MB_YESNOCANCEL. It sets the form's own XXPMenu1 active or inactive, moves the window with SetWindowPos (SWP_NOSIZE | SWP_NOZORDER), and returns ShowModal's result as the exit code.

Returning the result this way avoids a report file: a driving test can click a button and read the process exit code. I leave the message form's own painter in place and only toggle it, rather than attaching a second TXPMenu as HostForm does, because the point is to exercise the form as shipped. I add the new form to the usage text. A caller who wants the old mode with X literally "message" cannot have it, which is acceptable. A test should show the form with the painter on and off, click Yes, No and Cancel in turn, and check that the exit codes differ and match the button pressed. It should also check that the old REPORT mode still runs.